The comment on the MainLoop test EveryPressIsShownWithinOneRefresh says a press reaches the screen within 17 ms, "one 60 Hz refresh", as if that were a fixed fact. It does not say where the figure comes from. The comment should tie the figure to the loop's own budget and point to where that budget is defined in app/main_loop.cpp, so readers know which source to check and keep in step.

The comment above EveryPressIsShownWithinOneRefresh describes the guarantee being tested. A press arriving at any point in the loop's cycle, even just after the loop looked at the input, must be on screen within 17 ms, whether presenting takes 0, 3 or 6 ms. It calls 17 ms "one 60 Hz refresh", which makes it sound like a property of the display. What the test checks is the loop's own latency budget, and nothing in the comment says where that number is set. If the budget in app/main_loop.cpp changes, this comment would silently go out of date.

I will reword the sentence so it says the press is shown "within the loop's budget (17 ms, app/main_loop.cpp)". The number stays visible, and the comment names the place that owns it. The test name still says "OneRefresh", and I am leaving it alone. Renaming it would touch filters and history for a purely descriptive fix. The test body and its flip_ms cases of 0, 3 and 6 stay as they are, and no new test is needed for a comment change.